When a writer is released without Flush or Finalize, everything written since the last flush is dropped with no sign. The writes should still be dropped on release, but with debug output enabled the user should be told how many bricks and tiles were lost and for which file, so the silent data loss gets noticed.

Today the AccessorCore destructor just calls Discard(nullptr). Only Flush and Finalize store the tables that point at the bricks. A host that forgets them loses its writes, and nothing reports it. I can't flush from the destructor, because the host may really have meant to throw the writes away. So the fix is a diagnostic, not a change in behaviour. To report anything I need a count. I'll keep an atomic unflushed_ counter and bump it where WriteDataExT marks a tile all-constant and where WriteGridFlags stores a flags tile. Flush and Finalize probably have to reset it to zero, and that still needs checking.

In the destructor I read the count before Discard. I print only when store_ and hist_ exist, the count is positive and getDebugLevel() is above zero. That keeps read-only or never-attached accessors quiet. The message names fileInfo_->fileName. A test should write some data, release the writer and expect the message. A second test should flush first, release, and expect no message.